The async helper that puts a device into configure mode assembles its two enter-configure frames by hand, apart from the protocol layer's definition of that handshake. The two can drift apart, so both paths should send the same frame pair from one definition.

Right now `send_enter_configure_unicast` calls `send_config` twice. The first call uses `proto::kEnterFirst` and the second uses `proto::kEnterSecond`, and both pass `dest` and `proto::kCtlEnterConfigure`. It returns early if the first send fails. That repeats knowledge of the frame layout that belongs in `proto`. I plan to ask the protocol layer for the enter-configure pair for `dest` and send the two frames in order with `can.send_nonblocking`. That keeps one source of truth for the handshake bytes. I am not adding a new send wrapper. `send_config` stays for the other config commands, and calibration probably still uses it.

The order has to stay the same: `pair[0]` must be what `kEnterFirst` produced, and the second frame must not go out if the first fails. A test should check that the frames sent on the bus match the protocol builder's output for a given `dest`, byte for byte and in that order, and that a failed first send stops the sequence. The Python bindings get the same kind of cleanup. I move the duplicate `none_or_io_error` and optional-integer parsers into shared helpers.